A BASIC program whose line links come round into its own text, such as a file loaded without the zero link behind its last line, is treated as no program at all. The machine would still RUN such a program by stepping through its text, and a line search there finds whatever it reaches first. Typing a numbered line into such a program should behave as the machine's editor does. Where the machine's search would never end, the edit should leave RAM unchanged and report an error rather than changing anything.

Today search_basic_lines walks the links from `from` for at most 0x10001 steps, more steps than there are addresses. If the count runs out, it returns the address it ended on with found false. A caller cannot tell that apart from a clean stop at the program's end. edit_basic_program_line returns only a bool, which is false when the new line does not fit. So an edit that reaches a looping chain goes ahead at some arbitrary address. decode_runnable_basic_program gives up whenever walk_line_chain does not reach the end, even where the one link that turns back leads into the text RUN would step through.

I'll add an endless flag to BasicLineSearch. It is set only when the step count runs out, and I'll move the end-of-program check inside the loop so a normal end still returns found false with endless false. The edit function's bool becomes a three-way result: Done, NoRoom (the old line is already gone, as on the machine) and Endless (nothing changed). A second bool would have been easier to misread than one enum. The enter_program_line caller has to switch to the enum. On Endless it reports ?UNDEF'D STATEMENT ERROR and returns before the CLR-like clearing, so nothing changes. NoRoom keeps its out-of-memory path.

For RUN, walk_line_chain records where a backward link led. decode_runnable_basic_program accepts the chain when that target lies from window.start up to, but not including, the end of the text layout's last line. It reads the layout first so that bound is known. Tests should cover a file with no end link opened at READY, while a program runs, and in a restored session. Each case should cover both opening the file and starting it afresh, and should print both lines. Power-on RAM leaving zero behind the program is probably what makes that hold.